A line is reduced in several whole-array passes today: every mapped point is first collected, then runs beyond one edge of the bounds are thinned into new lists, near points are merged into another list, and a last pass keeps four points per pixel column in place. For long series this costs memory and time proportional to the full series, for every redraw. Lines should be reduced point by point as each point is mapped, with no list of all points ever built. The result must stay the same. A point that cannot be shown (not finite) should break the line there.

Right now the three line stages are free functions over spans. KeepEndsBeyond gives each point a bitmask of the edges it lies beyond. It extends a run while the common mask stays non-zero and keeps only the run's first and last point, writing them into two fresh vectors. MergeNearPoints walks those vectors with an anchor. It drops points within NearPixels of the anchor until the last of them, and for a monotone run inside one pixel column it looks ahead to find the run's end. KeepFourPerColumn then compacts the list in place, and the caller truncates it to the returned count. Every stage needs its whole input at once, so a long line means a full array of mapped points plus intermediate copies.

All three stages only ever look at a bounded neighbourhood, so each can be expressed as state plus an Add for one point. I'll build a TLineReducer that holds the bounds and the current beyond-run, recording its first point, last point and common mask. It also holds the merging state, with its anchor and a pending end. It owns a TFourPerColumn that writes into the output TPointList. A point leaving a beyond-run ends it through EndRunBeyond. That step feeds the run's first point to Merge, and its last point only if its index differs, and clears the mask. Finish flushes each stage in order: the open beyond-run, any unsettled merge, the anchor, then the column. I prefer this over chunking the existing functions into fixed buffers. Chunk borders would split runs and columns, and stitching them back is as much state as just streaming.

The tricky part is MergeNearPoints' lookahead. The monotone-run rule scans forward and keeps the last point that stays within the column and keeps its direction. In a streaming form that becomes a pending candidate that Settle commits when a point breaks the rule, or at Finish. TFourPerColumn is simpler. It keeps the first, lowest, highest and last points of the open column, each with its data index. On a column change or Finish it emits them, putting low and high in index order and skipping an entry whose index equals the one just emitted. The old code compared positions; comparing indices is the same thing because indices rise along the line. The -1 starting value relies on indices being non-negative.

Non-finite points get explicit handling. The old bit test simply said NaN lies beyond no edge. Now a point whose X or Y is not finite flushes everything through Finish, resets the anchor so no merge reaches across the gap, and calls Break on the output. Each finite stretch is then reduced on its own and begins a new run of the output.

Callers need to change too. The header loses KeepEndsBeyond, MergeNearPoints and KeepFourPerColumn and gains the two classes, since TFourPerColumn is also used directly to check the hierarchy columns. ReduceMapped should send every line through a per-range line reduction, split across both cores for long plain series as before. Only symbols still collect mapped points, using MapPlainValues for plain values. The two halves must still each keep their ends so the line joins where they meet.

Tests should drive the reducer point by point and expect exactly the indices the old functions produced. That covers runs beyond one edge and the corner case where the edge changes, near-point merging, monotone runs, and noisy columns. A new case puts a NaN inside a cluster of near points and expects indices 0, 1, 3, 4 with RunStarts 0 and 2, so the merge and the column both end at the gap. The hierarchy comparison should build its expected set with TFourPerColumn over each finite run.